The sources don't all follow the project's formatting rules. Several one-line function bodies in the main window code and its helpers are packed onto a single line. Some long calls run past the column limit. The test files have an include out of alphabetical order and aggregate initialisers wrapped by hand. Running the project's formatter over these files currently produces a diff, so any real change picks up unrelated whitespace noise. The files should be brought in line with the formatter so that running it is a no-op. Behaviour must stay exactly the same.

The main window file has a set of trivial members written as single-line functions with the body on the same line as the signature: the `Q` string helper, the destructor that clears `s.ui`, `btnCloseClick`, `UpdateFirmware1Click`, `HideStatus`, `SetInstruction`, `SetProgress`, `StepProgress`, `KeepGoing`, `Beep` and `BootloaderPhase`. The formatter configuration the project applies probably disallows short functions on a single line. Every time someone runs it, these are expanded into three-line bodies. `TellWebBuildIdentity` also has an `if` whose body, the `SetBuildIdentity` call, runs past the column limit on one line. The formatter wants it broken after the condition.

The cause isn't a bug. These files were edited without the formatter being run, or before its settings were settled. I can't confirm which. The cost is that the next person touching the file gets a diff full of whitespace changes alongside their real edit, which makes review harder. The cleanest fix is to run the formatter once over the affected files and keep its output as is, rather than hand-adjusting only the lines I happen to notice.

I considered loosening the configuration so short functions may stay on one line. That would leave this file unchanged. But the other files already follow the expanded style, except that the same one-line pattern appears in the about-text helper, the menu handler file (`DontEraseData1Click`) and the test helper `Q`. Changing the rule would mean churning every file that already complies. Reformatting the few files that don't is smaller and keeps one style.

The other touched files need the same pass. In the window test file, `<QTimer>` is sorted out of place among the Qt includes and moves after `<QTest>`. The inline `Q` helper there expands too. In the device-case test, the hand-wrapped `Case` initialisers get one element per line once they exceed the limit. The conditional assignment to `chosenFile` is rewrapped to the formatter's alignment. I'll leave the comments inside those initialisers where they sit. Nothing about the values themselves changes: same file names, labels, device names, versions and expected titles.

Since every edit is whitespace or include order, the build and existing tests should behave identically. I'm not adding a dedicated test. The meaningful check is that the formatter in check mode reports no differences on these files afterward, plus the existing window tests still passing. Reordering `<QTimer>` is a header include, so I'll confirm it doesn't alter anything that depended on order, though Qt headers are self-contained so that's unlikely. A formatting check in CI would keep this from drifting again. Whether one exists still needs a look.